Test fixtures in the golden folder can only describe configurations, and only through OptionsTest. So the tree view test builds its project's files, output directory and libraries in code, and the target options test keeps a hand-written table of parts, boot sizes, SRAM and FPSLIC layouts. I want any test to fill a Project from a fixture file, including its source, header and other files and list entries given before any configuration. The data should live in readable fixtures, not scattered through C++.

Right now the OptionsTest constructor reads the fixture as key/value pairs: each line's first word is the key and the rest of the line is the value. A "config" key starts a new Configuration. Every line then takes a reference to read.back(), and the setting and list macros write through it. After the loop, each Configuration is handed to project.addConfig. The parser is tied to OptionsTest's own project and knows nothing about files. Worse, it takes read.back() even when no configuration exists yet, so a fixture can't say anything before its first "config" line. That rules out the tree test's project-level files and libraries.

I'll move the body into a free function that takes a Project and a fixture name, declare it in the shared test header, and have the OptionsTest constructor just call it. File lines are "source", "header" and "other". I'll dispatch them through a small map from key to member pointer (addSrcFile, addHdrFile, addOtherFile) rather than three near-identical ifs. A matched line wraps the value in SourceFile and skips the rest of the loop. The list macro checks read.empty(). Before any config, it calls the project's adder, which probably goes to the active configuration. Otherwise it uses read.back(). Setting lines still index read.back(), so fixtures must open a config before any setting. Values keep their embedded spaces and backslashes, which matters for "External 64K SRAM" and Windows paths.

Then the tree test loads tree_project.txt. The target test loads target_stored_settings.txt into a scratch Project, iterates configs(), and treats a name ending in "new" as the new-project flag. The existing golden outputs should pin this down. Case order now follows configs(), so the target golden's order still needs a look.